The reload tests repeat the same setup twice. One test builds a game host with real audio buffers, starts it and runs frames, and then a second test does all of that again only to check that music started again releases the tune it replaces. The suite should do one setup and cover both facts there, so it stays shorter and quicker without losing coverage.

Right now the file holds two tests. The first checks that images and sounds replaced by a reload are freed at once: after the reload the old sound's buffer is 0, and the new sound in slot 7 has a live one. The second repeats the whole setup. It makes a GameHost whose make_audio returns a real gxtkAudio, starts it, casts orv_app__app to c_MyApp, asserts it is not null, and runs 40 frames. Only then does it count live buffers to show that restarting music frees the old tune. The same tidying is happening in the other test files, where repeated setup moves into shared fixtures and grouped checks.

I'll move the music check into the end of the first test and rename that test to say that whatever a reload or a new tune replaces is freed at once. One thing needs a look: the second test ran its 40 frames from a fresh start, and now the music check runs after a reload. So I need to confirm the app is still ready to start music at that point. The buffer-counting lambda still scans names 1 to 999 through gxtkAudio::BufferExists, since buffer names get reused once deleted. Its comment moves along with it. The test should still show that starting music again leaves the live buffer count where it was and doesn't add one.